Optimizing very large PNGs is slower than it needs to be. Before the slow final compression, every filter trial filters the whole image and compresses it at a fast level just to rank the trials, and on the biggest images that ranking costs more than the final compression does. I want the ranking to get much cheaper once images pass a size well above the current "large" cutoff. The trials should still be ordered about as well as they are now, the output should stay byte-identical whatever number of threads is used, and the pixels must come through unchanged.

Today a large image, one that is not small, is handled like this. `run_trials` has each heuristic trial filter the full image with `filter_image`, deflate it at `kEstimateLevel`, and record the size and the full `choices`. Brute force runs separately in `run_brute_force_in_bands`, which spreads up to `kBruteForceBands` bands over the pool and then estimates the same way. Only the finalists get the slow final compression, built from `apply_filters` on their stored choices. The ranking pass therefore touches every byte of the filtered image once per trial. Once the filtered data runs to a few megabytes, that pass outweighs the final compression it is meant to save.

My plan is to rank on a sample once the largest candidate's filtered data exceeds about 1.5 MiB. The sample is a set of row blocks of roughly 64 KiB each, spread evenly and adding up to about 1 MiB. All candidates have the same pixel dimensions, so one list of row ranges can serve every candidate, with block height set by the widest candidate's row (stride plus the type byte). The step between blocks is `largest / kSampleTarget`. If that comes out as 1, sampling would save nothing, so the sample stays empty and the image follows the full path. Blocks start at half a step so they sit away from the top edge. Each sampled estimate is scaled by `height / sample_rows`. Every candidate gets the same factor, but scaling still matters because the estimates are compared against per-candidate overheads and against a whole-image scale.

Filtering a block has to match what one pass over the whole image produces for those rows. Otherwise the sample ranks something the final output never does. Fixed filter types only need the row above, or a zero row at y == 0. Brute force judges rows against a window of earlier rows. The code that already does this lives in `brute_force_band`, which starts a window early and drops the lead-in rows. I will lift that into a shared `filter_block` covering fixed, heuristic and brute-force strategies, and have `brute_force_band` call it. Heuristic strategies go to `filter_rows` over the block directly. Whether any of them carries state from rows before `begin` still needs a look.

I could subsample columns instead, or rank at an even faster level. Column sampling breaks the row-filter semantics, though, and a cheaper level still pays for filtering every row. Row blocks keep the deflate context realistic within each block.

The catch is that a sampled trial's `choices` cover only the sampled rows. Finalists therefore have to be filtered in full before `apply_filters`. Brute-force finalists go through the banded path, which I will turn into `brute_force_in_bands` returning its `Filtered`, and heuristic finalists run one per pool thread through `filter_image`. In the sampled `run_trials` path I will skip storing choices entirely. For brute-force trials I will spread the sample's blocks over the pool, each worker using its own `kBruteLevel` compressor. Block boundaries don't depend on the thread count, so neither do the results. Splitting `record_estimate` into a plain `estimate_size` lets the brute-force and sampled paths apply scaling before they store anything.

For the test, I will extend the any-thread-count test with a second, wider image. It should be large enough to fall on the sampled path (RGBA 8-bit at 1100 by 480 is probably enough) while keeping the 480 by 360 case. The output must match across 1, 3 and default threads, and it must decode to the input's pixels. That last check is the important one, because a finalist written with sample-only choices would produce a wrong image rather than a merely larger one.